The host tests can cap how large a file strataplot may write, but they have no way to cap how much memory it may allocate. So nothing checks what happens when a computation runs out of memory. We want tests able to run the host under a memory ceiling and confirm it then fails cleanly: a message, exit status 1, and old maps left untouched.

Today RunHost and ExportTest::Run take one optional fileSizeLimit. When it is above 0, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. There is no matching control for memory. I will add a second optional parameter, dataLimit, defaulting to 0, through the internal Run, RunHost and ExportTest::Run. When it is above 0, the child sets RLIMIT_DATA to that value before exec. I keep it as a separate trailing argument beside fileSizeLimit because existing callers then compile unchanged. RLIMIT_DATA rather than RLIMIT_AS is probably the better choice, since it limits heap growth without counting mapped libraries. The header comments need to describe the new limit.

The test builds a grid of two million cells with a 10 MiB cap. It runs with both the shared and the static library and expects exit status 1. The last transcript line must be the out-of-memory text, H1.uo1 must still read "old", and neither demo.uot nor any ".partial" file may exist. Under AddressSanitizer the test skips, because the sanitizer's own memory use will not fit under the cap.